When settings are recalled, the fuel arrangement can come out inconsistent with what the quick menus offer. A flow flag holding some value other than 0 or 1 counts as "on" here but as off in the quick menus. An out-of-range tank mode matches no case. Both readings should agree, so the derived arrangement matches what the user sees.

Today deriveFuelArrangement treats any non-zero flow1On or flow2On as on. It takes tank1Mode and tank2Mode raw. A recalled settings image can hold arbitrary bytes. So a flow flag of, say, 2 makes the arrangement assume a flow sender, while the quick menus treat the flow as on only at exactly 1. A tank mode outside the known values falls through the comparisons against tankSender and the other modes, and the result is unpredictable. The quick menu now also branches on calculated tanks for the refill item, so the two readings need to agree.

I'll read a flow as on only at 1, matching the quick menus, rather than teaching the menus the non-zero rule. For tanks I'll add a small clamp, tankModeOf, that maps anything above tankOff to tankOff. This probably relies on tankOff being the highest mode value, which still needs a check against the enum. Tests should feed flow values of 2 and 255 and tank modes above tankOff, and confirm the arrangement equals the one for flow off and tank off.